Opening a second rundown window re-runs the shared setup. It resets the default inserts, re-reads the list files and settings, and rebuilds the shared styles. That undoes an insert edit that could not be saved and disturbs every open window. Opening a window should leave the shared inserts, writers and look alone. Windows should only be told about the inserts when they actually change.

Right now acceptInserts writes each slot of globals.inter in place and then emits interChanged unconditionally. Globals is getting a single setter, setInserts. It assigns the array and emits only when the lines differ. loadlists and the default reset go through that setter too. The editor should follow the same path, so it fills a fresh ListFiles::Inserts from the rows and hands it over. The loop runs over every slot, and rows.value() gives an empty row for missing ones, so each slot is written exactly as before. Editing nothing now produces no signal and no menu rebuild.

Writers differ. The pop-ups must be rebuilt even for an equal list. So closeWriters keeps setting writerslist in place and emits only when savelists fails. Otherwise the read-back through loadlists presumably emits. A comment should state that.

Tests should pin down two things. An insert accepted while the inserts file cannot be written survives a second window's Event_Open and shows in both windows' insert menus. That second open changes no styles, font, inters or writers, and fires no interChanged.